The preferences pages write out every setting's row by hand: its label, its stored name, its list entries or units, and its slider range. The settings table already describes all of this, so the two copies can drift apart. A renamed label or a changed range then shows up in one place and not the other. The rows should take these details from the settings table, and each page should only say what kind of control a setting gets. The colour-text reader these pages use is also being replaced, and the row code has to move to the new one.

Each page now fills a `RowSpec` by hand for every setting. `numberRow`, `sliderRow` and `listRow` take literal labels, names, entries and bounds, and the transform and adjustment pages use inline initialisers. Because `findSettingRow` already gives the label, name, choices and an optional range for a `SettingField`, I want one helper, `tableRow`, next to `addLabel`. The caller gives only the row kind, an optional unit field and the spin scale, which the table cannot know. I prefer this to keeping the small per-kind builders fed from the table. One lookup covers every kind, and the pages shrink to lists like `tableRow(RowKind::Check, &C::doImageRotation)`.

The awkward part is the variant. A string member goes to `spec.text`, and a float member goes nowhere, because a decimal setting such as gamma is converted by its page in hundredths. Every other member goes to `spec.field`. I copy the minimum and maximum only when `row->range` is set, so rows without a range keep the `RowSpec` defaults. `entries` always comes from `row->choices`. Number rows used to carry their unit names there, either a single unit such as "Pixels" or "Points" or the pixels-and-percent pair, so the table's choices probably have to hold the units for those fields. That needs checking. `findSettingRow` is dereferenced without a check, so every field passed in has to be in the table. A test should look up each page's rows and compare label, name, entries and bounds against the table. It should also confirm that a float field leaves `field` and `text` empty.

Separately, `parseColourText` is giving way to `colourFromText`. The row code calls it when opening the colour chooser, in `fill` and in `read`, and those three calls need to use the new name. The other pages' colour lists change in the same way. The old reader returned black unless the text was exactly six characters. I still need to look at whether the new one treats malformed or named colours differently, because `read` round-trips the edit text through it and `colourText`.